When another program changes a bank file, the user hears about it only if the preset manager page is the one that listens. A read started from another page, such as the blender's corners, can find the change and clear it with no message. Every such change should be told exactly once, whichever page's read found it.

Right now PresetManagerComponent overrides the listener's bankChangedOutside and calls showError with the "Bank file changed" title. The notice therefore depends on the manager listening to that particular bank. The blender's corners are about to compare their bank files before each step, and one of those reads can find and clear a change on a bank no manager list shows, so the user never hears of it. Adding another listener in the blender would not be right either: two listeners on the same bank would both show the box. The notice belongs with the bank, so I am adding a static teller on PresetBank. notifyChangedOutside calls it once, after the listeners.

To make sure the teller exists while any page reads bank files, each page keeps a PageParts::BankFileNotices member. A message-thread count installs the teller with the first one and clears it when the last one goes. In this file, the bankChangedOutside override goes away, the header include is added, and a member is added. A test should check that one change produces one box when both pages exist, and that nothing is shown after both pages are gone.